The at-rest tests for the LV2 and VST3 hosts check that a sleeping plug-in message thread ends its sleep as soon as it is told to (an LV2 UI instantiated, an unload, an editor opened) instead of sleeping until its time-out. On a busy machine these checks are unreliable. If the thread's sleep is already old when the wake is sent, a late wake can land after the sleep would have timed out anyway. A woken thread then looks like one that was never told. Each check should start from a fresh sleep so the result means something under load.

SleepWatch follows one thread of the plug-in through what the kernel exposes. lastRanMs reads a task's last-ran time, and wakeComes notes when the current sleep began just before the test triggers the wake. The tests then wait past kSleepTimeOutMs and judge whether the sleep ended early. The gap is that nothing controls how long the thread has already been asleep when wakeComes is called. In the VST3 test, idle(1200) deliberately lets it sleep first. If the sleep is close to its time-out, a wake delayed by a loaded scheduler arrives after the natural end, so the two cases blur.

I want a step before wakeComes that lets the host idle until the sleep is young enough. The thread's last-ran time is compared with our own thread's last-ran time, read through /proc/thread-self, which is effectively "now" on the same clock. The step stops once the difference is under half of kSleepTimeOutMs. An old sleep is not a problem to wait out: it ends by itself, the thread runs, and its last-ran time changes. So I also stop as soon as threadMs differs from the value read at the start. If either read fails (a negative value), I return rather than block, and wakeComes and the later checks behave as they would have before. The loop is bounded by kSleepTimeOutMs plus 2000 ms, so a thread that never runs cannot hang the test. The idle callback is passed in as a function taking milliseconds, so the LV2 test can hand it hostSleeps and the VST3 fixture can hand it hostIdles, each idling the way its host needs.

The call goes right before wakeComes in all three places: the UI instantiation check, the unload check and the editor-open check. The edge I accept is that the thread may briefly run and start a new sleep between the last read and the wake. That only makes the sleep fresher, which is the point. The tests keep asserting the same thing, that the sleep ends well before its time-out once told.